The host database sources are not laid out consistently. The layout of namespace braces, local struct braces, and long throw and ternary expressions differs from file to file, and in some places within the same file. We want all of them to match the project's chosen formatter style. That means the namespace opening brace goes on its own line, a local struct keeps its brace on the same line, and long calls wrap the way the formatter wraps them. Behaviour must not change. The point is clean, reviewable history and no formatter churn in later work.

Today this file opens `namespace qor::host {` on one line. The `Part` struct inside `Database::load` puts its brace on a separate line. The long `EDatabaseError` throws break at `.arg(...)` under a continuation indent. The `@AUTOID@` replacement in `scriptText` puts the `dialect == SqlDialect::SQLite` ternary on a hanging indent after the first argument. None of that matches what the project's formatter produces now. Other host and platform sources get the same treatment, including the connection, request-parsing, volume-data and field code. So this is a repository-wide reformat rather than a one-off fix. The whole file, and every other source it covers, should go through the formatter rather than being edited by hand. Hand-tuning a few spots would leave the next formatter run producing diffs again.

Under the new style the namespace brace moves to its own line, while the local struct's brace moves up inline. When a throw's message fits on one continuation line after `EDatabaseError(`, the whole `QStringLiteral(...).arg(...)` chain goes there. Otherwise the formatter may still break before `.arg`, and I accept what it picks even when that reverses an earlier hand layout. The ternary in `text.replace` moves to the second argument line with its branches aligned on `?` and `:`.

Nothing semantic may change. The `@AUTOID@` mapping stays SQLite to "INTEGER PRIMARY KEY AUTOINCREMENT" and the other dialect to "SERIAL PRIMARY KEY". The transaction refusal and the "could not be created" messages keep their exact text. Removing the half-loaded file in `createSqliteFile` stays as it is. No new test is needed. The existing database tests should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over these sources should report nothing left to change.